The win32 screen, the Qt screen and the plain script delivery each look up the control to touch in their own way. Each one finds the control by name on the active form and rejects a missing control, the form itself, or a hidden control. The error messages are copied into all three. Each windowed screen also has its own near-identical ScriptedCustomer class. A fix to touch lookup or to the customer's behaviour has to be made several times over. One shared lookup and one customer definition per screen type are wanted, so that all backends behave and fail the same way.

In the win32 screen file, Touch fetches the active form from Application(). It calls FindComponent(name) and throws EScriptError with "no control [...] on the screen" or "[...] is hidden". Only after that does it find the FormWindow and post the mouse down and up at the centre of the control's rect. The Qt Touch repeats the same checks, and DeliverScriptAction repeats them again, though it uses the form it already holds. The class in this file is host::win32::ScriptedCustomer, with its own constructor and NextDue, and the Qt file carries a copy of it.

I'm moving the name lookup and its checks into a shared touch helper, ControlToTouch(name). It returns a TControl& so that callers no longer handle null. The rect computation then takes the reference directly. The customer becomes a template, host::ScriptedCustomer<Screen>, in a shared header. Construction and NextDue live there once, and only Act differs per screen. I explicitly specialise Act for win32::WindowScreen here, inside namespace host, with using namespace win32 so the body stays unchanged. The window_screen header declares that specialisation and keeps win32::ScriptedCustomer as an alias, so existing users still compile. The Topmost search that FormWindow uses, a free function local to its file, also moves to the shared helper as TopmostControlAt.

A test should pin down the two error texts and when each fires: no active form, an unknown name, the name of the form itself, and a control that is not showing. It should also check that "is on no window" is still raised when the screen has no window for the control, and that a touch still lands at the centre of the rect.